The stress tester reports too little about a run and can get stuck. When a solution fails, the report lacks the shell's exit status and the start of the solution's standard error. It also does not say whether the run left processes running or changed jorp.in. A run that hangs has no wall-clock bound the user can set, and the tester cannot stop a run early when its overall time is up. Users need these details to diagnose failures, and the tool needs to stop reliably.

Today the header declares run_test(test, command, judge), which stages jorp.in, runs the command and judges the answer. Outcome carries only the run's end, whether the answer was accepted, and the judge's line. I am widening Outcome with the wait status, a count of leftover processes the kit killed, the first bytes of standard error (up to kept_errors), and a flag for when the run altered jorp.in. For that flag, the input has to be compared against the staged bytes and restaged before judging; still_staged in the implementation does the comparison. I am also adding bound_wall_clock to set the wall bound for later runs, starting from default_wall_bound_s, and an optional stop_at deadline on the monotonic clock, where 0 means never.

I am giving stop_at a default argument instead of adding a second function, so existing callers stay valid. The comment has to record that a shell that cannot start ends the process with status 2, in line with the judge failures that now leave with status 2. Tests should cover a run that rewrites jorp.in, a run that leaves a child behind, and a stop_at that has already passed.